A group can only be rewritten with new entries read from files on disk, or with entries copied from the old group. Importing a tile into an ART file inside a group produces its bytes in memory. Those bytes should go straight into the rebuilt group, without a temporary file. The group must keep its size limit, so an in-memory entry that is too large is refused with a clear message.

In rewriteGroup each NewEntry either has from >= 0, meaning its data is copied from the old group, or from < 0, in which case its size comes from fileSize(e.path). In the writing pass such an entry is opened through the Packed handle and copied. The import path builds the patched ART in memory, which probably means an optional bytes field on NewEntry. I can write those bytes to disk and point e.path at them, but then I have to handle a temp file and clean it up if something fails. It is simpler to teach both passes about the bytes directly.

In the sizing pass an entry with from < 0 and bytes set records bytes->size(). The size is refused with err::Overflow when it exceeds the int32 maximum, because the size table holds int32 values. In the writing pass I call writeAt on the Output handle at the current position, skip the call when the bytes are empty, and advance by sizes[k]. Tests should round-trip export and import of a tile and confirm that the other entries, such as Z.TXT, come through unchanged.